After an encrypt or decrypt writes its output and renames it into place, the containing folder is not flushed. A crash right after that could lose the rename even though the file data was synced. The output's folder should be synced once the rename is done, so the new file survives a power loss. The flow tests' expected open counts should reflect that extra open.

The flow table in this test file lists, for each delete-source case, how many times the path-opening hook is expected to fire. Today encrypt cases expect 2: the source and the output. The encrypt job hands its already-open source to the wipe, so there is no third open. Decrypt expects 3 when the source wipe is accepted, because the decrypt job only names the path and the wipe opens the source itself. It expects 2 when the wipe is declined. Nothing opens the output's directory, so the rename that publishes the output is probably not made durable.

I am adding a sync of the output's parent folder after the rename, in the job code. That means one more open through the same hook, which I think is the cleanest way for the tests to see the directory sync at all. Each delete-source count therefore goes up by one: encrypt accepted and declined become 3, decrypt accepted becomes 4, decrypt declined becomes 3. I am also updating the comments to name the three base opens (source, output, output's folder) and to say that the handover removes what is now the fourth open. The mail and overwrite rows keep their current counts; I still need to check whether they depend on the open count at all. The tests should pin down that the folder open happens exactly once, after the rename.